zelvaro-archivio can import, export and check an archive, but it cannot rescue the readable rows of a damaged archive. It also cannot make a copy while Zelvaro has the archive open. We want a `ripara DANNEGGIATO NUOVO` command and a `copia ARCHIVIO DESTINAZIONE` command. Both should build a complete new archive or leave nothing behind, even on a full disk, an I/O error or Ctrl-C. `verifica` should report bytes that trail the last page. The CSV export should stop text such as "=1+1" from being read as a spreadsheet formula. Together this keeps users' hours recoverable and exports trustworthy.

The CLI test today checks three things. Bad arguments or reports leave the folder untouched. `importa` produces an archive with the expected row count. `esporta` writes the expected CSV bytes. Nothing covers a salvage path for damaged files, a copy of a live archive, or how a half-done write behaves when the disk fails or the process is killed. The new commands are only worth having if they never leave a partial NUOVO.mdb behind, so the tests have to push hard on that.

For `ripara`, the hard part is what a damaged page means for the rows on it. I build a 2000-row MOV_MAG in number order, and each ANNO holds a marker "R<n>X". That way I can find a row's page by searching the bytes, and I can corrupt that page's type byte. The regex on the page gives me exactly which numbers are lost. The tool must report "Salvate N righe", exit 1, and name the unread range. It also has to say SQLite's integrity check found damage. Every copied row must be whole: marker intact, NOTE intact, number outside the lost range. The edge cases each get their own wording and their own row. A damaged first page gives "fino a", the last page gives "in poi", two neighbouring pages give one range, and a damaged root page gives "tutte le righe" with nothing saved. When NUM_MOV is not the INTEGER PRIMARY KEY, the message is in rowids. I add a small `listedRows` helper that opens the result read-only and counts what `forEachListed` returns, optionally checking each row.

For atomicity, the better tool is the fault-injecting VFS instead of spawning processes. I install `FaultVfs` in initTestCase and call the command entry point in-process through `runArchivio` with QBuffers. `forEveryFault` fails each file operation in turn with SQLITE_IOERR or SQLITE_FULL. Each failure must give status 1 and leave the folder exactly as before. The message must name the cause: "disco pieno" or "errore di lettura o scrittura". A retry must then succeed with the right row count. The test also requires more than two runs, which proves the command actually touched files. This runs for importa, ripara and copia alike.

Signals need a real process. I start `importa` on the large Access file and reset SIGINT, SIGTERM and SIGHUP to their defaults in the child, because the test runner may have inherited them ignored. I wait until a "-journal" file shows up, which means rows are being written, then send the signal. The process should crash-exit and the folder should be empty. The new archive is probably built as a hidden file beside the target, and the test should only see nothing left, not how that is done.

The smaller behaviours go into the existing table-driven tests. `copia` and `ripara` refuse an existing destination with "esiste già e non viene toccata". `copia` of a corrupted archive points to `verifica`. `ripara` of an Access file points to `importa`. `successMakesAnArchive` gains a copy of a known 8-row archive, with a "@SORGENTE" placeholder replaced by a TempArchive path. The CODA.mdb fixture is the two-page archive with "coda" appended. `verifica` must state the 8196-byte length against the 8192 bytes its 2 pages cover.

In the CSV export, row 41 checks the formula guard. "=1+1", "@A1" and a tab-led value get an apostrofo in front. "+3" and "-9" are numbers and must stay plain. The help text for `esporta` needs the same rule described, and the top-level usage needs the two new commands.